Creating a World costs more than it should. Every new world has its whole buffer written with the padding sentinel, and then every pixel is written again to clear it to zero. A caller that is about to overwrite every pixel, such as an image decoder, pays for both passes for nothing. fillRect is also slow on large areas because it sets one pixel at a time. I want fresh worlds to look exactly as they do now, with zero pixels and sentinel padding, but built in one pass. I want a way for a decoder to get an unfilled, unpadded world, and I want faster rectangle fills.

Today the World constructor validates the size, works out rowbytes, and then fills a std::vector of `total` bytes with kPaddingSentinel using `bytes_.assign`. It then calls `fill(PF_Pixel{0,0,0,0})`, which writes every pixel a second time. The vector cannot be allocated without initialising its contents, so even with that fill removed there would still be one forced pass. A decoder that writes every pixel itself ends up touching each byte up to three times. fillRect is the other slow spot: it clamps the rectangle and then calls setPixel for every pixel, which probably goes through the bounds check each time.

To allocate without initialising, I replace the vector with a `std::unique_ptr<std::uint8_t[]>` made with plain `new std::uint8_t[size_]`. Since the pointer does not carry its length, I keep the byte count in a separate `size_`. I move the real construction (validation, PF_EffectWorld setup, allocation) into a private constructor that takes an empty `Unfilled` tag and never writes the buffer. The public three-argument constructor delegates to it, returns early if the world is empty, and otherwise writes each row once: memset of width*4 zero bytes, then memset of the rest of the row up to rowbytes with the sentinel. The result is the same as before, a cleared world with sentinel padding, but each byte is written once. The static `forOverwrite(width, height)` calls the tagged constructor with rowbytes 0, which means width*4 and so no padding. Its pixels are whatever the allocator returns, which is acceptable only because its caller promises to write all of them. I prefer a named factory to a bool parameter on the public constructor, because it keeps the default rowbytes argument simple and makes the intent clear at the call site.

With the vector gone, the helpers that used `bytes_.data()`, `bytes_.empty()` and `bytes_.size()` have to change. `row` uses `bytes_.get()`. `owns` tests `!bytes_` and compares against `size_`. The move constructor and move assignment copy `size_` and reset the moved-from object's `size_` to 0 along with its `def_`. That way a moved-from world cannot claim ownership of a range even in theory. The header needs `<memory>` in place of `<vector>`, plus the private tag struct and constructor.

For fillRect, after clamping I return early when `left >= right` or `top >= bottom`. That also keeps `row(top)` from being called on a row outside the world. I fill the first row of the span with setPixel, then memcpy those `(right-left)*4` bytes into each later row at the same x offset. Because the copy stays within the span, padding is never touched.

Edge cases: zero width or height still leaves `bytes_` null and `data` null, and the filling loop is skipped. A world made by forOverwrite has no padding, so `paddingIntact` has nothing to check there. The decoder, probably the PNG reader, should switch to forOverwrite, and I need to confirm that it really writes every pixel before it does. Any other code that reads `bytes_` or expected a vector needs a look.

Tests should check that a new world with extra rowbytes has all-zero pixels and intact padding. They should check that fillRect on a partial, clipped, and empty rectangle gives the same pixels as a per-pixel fill and leaves padding intact. Finally they should check that forOverwrite gives rowbytes of width*4, and that `owns` behaves at the buffer bounds and returns false after a move.